The filter panel in the receipt lines report hardcodes its field captions as Chinese literals: receipt number, issuer, student name, student class, contact, supervisor, accountant, payee and payment method. The same receipt header fields are labelled elsewhere, so when a caption is reworded in one place the report filter falls out of step and users see different names for the same field. The filter panel should show exactly the header captions the receipt itself uses, so the wording is defined once and stays consistent across screens.

Right now `LinesReportWindow::buildFilterPanel` builds each filter row by passing a literal such as "单据编号：" or "收款人：" to the local `edit` or `pick` helpers, next to a `PickList` choice. Those captions duplicate the wording of the receipt header columns. Nothing ties them together, so any rename leaves the report filter behind. The fix is to take each caption from the receipt header column definitions, via `ReceiptWriter::HeaderColumns().label(...)` with the matching `ReceiptColumn` value. The mapping is Number, OpName, Student, Class, Contact, Supervisor, Accountant, Payee (for the receiver field) and PaymentMethod.

I keep the structure as it is. The `m_withContact` guard around Contact, the `PickList` sources and the `m_panelRow` layout stay the same. The item code and item name fields stay as literals, because they describe line items rather than header columns. I could copy the labels into shared constants, but reading them from the header column set means the report follows whatever the writer defines.

I still need to check a few things. Does `HeaderColumns()` return something cheap to call repeatedly, or should I cache it in a local? Does every `ReceiptColumn` value I use exist? Do the labels include the trailing full-width colon the filter panel expects? If they don't, the captions change visually. A test should build the panel, with and without contact, and assert that each filter caption equals the corresponding header label. It should also confirm the item fields keep their existing text.